When the graph window shows very large figures, the value box that follows the cross-hair can grow wider than the chart and stick out past its edges. Its Y line (the value and its figure) can be longer than the chart is wide. The box can also be moved partly off the chart near the edges. The total under the list can likewise overflow its label. The cross-hair box should always stay inside the chart. A figure too wide for its room should show whole or be filled with "#", the way a grid cell does, rather than be cut to a misleading part.

Right now crossBoxWidth sizes the box from the wider label's sizeHint plus 6 and never checks it against chtGraph. chartMouseMove moves the box to the left or above the pointer when it would pass the right or bottom edge. That flip can push it below zero, and it can still overflow when the box is wider than the chart. The Y line's value is formatted with "#,###,###,##0.00", so for numbers near the double limit it becomes very long. The labels just show the full text.

I don't want a simple elide here, because a number with its tail cut off reads as a different number. The grid's cells already fill a too-wide figure with "#". The shared helper spread::figureInRoom does this from a width function, so I use that. crossLabels in the paging code gets a CrossRoom argument holding a measuring function and a maximum width. It defaults to empty so other callers and tests keep the old behaviour. In this file I measure with QFontMetricsF on lblViewCross[1]'s font and give it the chart width less 6, matching the box's padding. crossLabels then splits the room: the narrower of Y and value keeps half, and the wider gets what is left. That way one of them stays readable whenever it can.

Even with that, crossBoxWidth should cap the width at chtGraph->width(), so the box never passes the chart. Anything still too long is cut at the box edge. The move is then clamped into [0, chart size − box size], using std::max(0, …) so a box larger than the chart pins at 0 instead of giving std::clamp an inverted range. That needs <algorithm>. The total label does the same through showTotal using m_totalText. Because its width depends on layout, layoutWindow calls showTotal after it sets the label geometry.

Tests should cover a few things. Huge values such as 1e308 should leave the box's geometry inside the chart at every point. The Y line should contain either the whole figure or only "#" fill. Ordinary values should still end with the exact figure, for example "(5.00)". The total label should show "1.00" where it fits.